The wizard's managed job kind is passed around as a bare integer, with 0 meaning RH/T, 1 meaning MC and 2 meaning both. Each file defines its own constants or compares against literal numbers, so the codes can drift apart or be mixed up. Make the kind a named, type-checked value everywhere it travels, including the job title dialog. The codes stored in save files must not change.

JobTitleDialog takes a const std::int32_t& management_type, keeps it in managementType_ and passes it to store_job_title along with the job list and the CP1252-encoded title. Elsewhere, several files do their own mapping: each summary window defines a local kManageRh or kManageMc, summary_model has both, and the save code tests for management_type == 1 directly. I am giving WizardState a scoped enum whose values match the header codes, so the dialog now takes a const ManagedKind& and stores kind_. It still binds to the wizard's state by reference, as before. A plain typedef would not catch a job index being passed by mistake where the kind belongs, which is why I want an enum class.

Other code has to follow. store_job_title probably needs a look so that it takes the enum. The header file for this dialog needs its member and constructor changed. The save header still writes a std::int32_t, so it takes an explicit cast. A loaded file may hold a code that is not one of the named kinds. That value is cast into the enum unchanged, and such a kind manages no job list. A test should confirm that a retitled job is stored under the right kind's list, and that a save and load round trip keeps the header code.